Copying transforms into and out of the dense work buffer goes element by element even when a transform is already one unbroken run of floats, such as a column slice of a dense matrix stored in the same order. That adds avoidable cost to the most common layouts. Copying should be as fast as a block move in those cases, with results unchanged for every layout, including zero padding of short vectors.

Today `gather` and `scatter` walk each transform in [first, last) with a per-element loop. Real data reads `re[at(k, s.axis_step)]`, and complex data goes through the other branch with the imaginary part. That is right for any stride, but when the elements are adjacent the loop just moves a contiguous block one float at a time, and the compiler probably cannot see that because the stride is a runtime value. I want to detect the contiguous case and use `std::copy_n` of `count * unit` floats. I will not special-case inside the loop or change the dense buffer's layout, because the buffer already holds rows of `length * unit` floats in order. The check goes in one small predicate that both functions share, so they stay in step. Real data is contiguous when `im` is null and `axis_step` is 1. Complex data is contiguous only when it is interleaved with `axis_step` 2, where re/im pairs are adjacent and match the buffer's interleaved row.

Planar complex data, where `im` is separate, cannot be block-copied and stays on the existing path. So do larger or other strides. The zero padding after `count` elements is untouched, because only the copy part changes. I still need to confirm that `unit` is 2 exactly when the side is complex and interleaved, and that `axis_step` counts floats, not elements. Tests should cover contiguous real and interleaved complex inputs for both gather and scatter, short vectors getting zeros and not leftover data, and strided or planar inputs giving the same results as before.